The image listing tests keep the trailing " BLOCKS FREE." line text in a file-level constant named BlocksFree. Inside FullDirectory, that name sits right next to a parameter called blocksFree, which holds the block count. The two differ only in the case of one letter, so the line that builds the final entry is easy to misread. The name also leaves room for a clash if the code under test ever exposes something called BlocksFree. The constant should get a name that clearly marks it as the listing's text, and the tests should behave exactly as before.

The test file defines a std::string constant, BlocksFree, holding " BLOCKS FREE. ". FullDirectory appends it as the last listing line, paired with its numeric blocksFree argument. Three tests also use it as the closing row of their expected listings: ShowsTheDiskAsItsDriveDoes with 639, AD71CountsBothSides with 617, and AD81ShowsItsHeaderFromTrack40 with 2956. The call lines.emplace_back(blocksFree, BlocksFree) reads like a typo, even though it is correct. It would also stop compiling, or silently pick the wrong symbol, if a BlocksFree name ever reached this file through an include or using-declaration. I have not checked whether anything does that now; it still needs a look.

I could rename the parameter instead. But the count really is "blocks free", and it matches the number shown on the line. The string is the thing that is only a label, so renaming it to BlocksFreeText says what it holds and keeps the parameter readable. Moving the constant into a namespace would not help, because the case-only clash with the parameter would remain.

The change is purely mechanical. It touches the definition, the single use in FullDirectory, and the three expected listings. The value and the spacing stay exactly as they are, so every test should compare the same bytes as before. I need to make sure no other use of the old name is left elsewhere in the file. The existing tests already pin the behaviour, so no new test is needed; all that matters is that they still build and pass unchanged.